On a touchscreen the hex view is hard to use in two ways. There is no way to change the font size with the fingers; a pinch does nothing. Entering a byte in hex, or a hex search pattern, brings up the system's full on-screen keyboard, which is crowded with keys that are no use here.

A pinch should set the font size exactly as Tools > Font size does. The new size should be stored, the menu's check should move to it, and the size should stay between 10 and 18 points. The rows on screen should stay where they are, and a pinch must never count as a tap on a byte.

The entry and search dialogs should offer a hex keypad in Hex mode only. Its keys should be large enough for a finger, at least 9 mm, and the system input panel should stay away while the keypad shows.

The view-commands test drives the real program offscreen through the byte menu, Search with "Not found", Search next, and Goto. It has nothing for touch gestures or for the hex keypad. I am adding both features, so this file should check them end to end through the main window, not only inside the view widget.

For the pinch, I want the view to report a requested size with a fontSizeRequested signal. The main window then passes that size to onCommand with kFontSizeCommandBase plus the points. The view could apply the font to itself directly, but then the stored setting and the checked menu item would drift from what is on screen. Routing the pinch through the same command keeps all three together, and the test checks exactly that. After a wide spread, settings.fontSize is 18, kCmdFontSize18 is checked, and the 12-point action is no longer checked.

The edge cases are the bounds. A spread far past the largest size must stop at 18, and a squeeze far below the smallest must stop at 10. I also want every request the view emits to fall in 10..18, not only the final one, so the test collects every request with a QSignalSpy and checks each. After the resize, lineHeight should equal 18 times logicalDpiY over 72. The top offset should move back by less than one row, so the reader keeps their place. Two fingers down and up must not open the entry dialog or write anything, so the change log count stays at 0.

To simulate the pinch, I create a touch device with QTest::createTouchDevice. I press two points about the view's centre, move them apart or together in eight steps, and release them. That is how a real gesture arrives: as a series of updates, not one jump.

For the keypad, the test taps the cell at offset 3 and inspects the dialog while it is open. It finds the pad by the object name "hexKeypad" and the edit by kIdEntryEdit. In Hex mode the pad should be visible and the edit should not have Qt::WA_InputMethodEnabled, so the system panel does not also appear. Switching to Text should hide the pad and turn input-method support back on, and switching back to Hex should show the pad again. I measure the 0, F, backspace and space keys with the screen's physicalDotsPerInchY and require the smallest side to be at least 9 mm. If it fails, the message should report the actual size. The pad needs a key(char16_t) accessor so the test can click individual keys. The backspace and space key codes probably belong in a core header next to the keypad logic.

Pressing 7, backspace, 4, 1, 4, 2 should leave "41 42" in the edit, which shows that backspace works and that pairs are separated by a space automatically. OK should then write "AB" over offsets 3 and 4, giving "012AB56789abcdef" on disk. Finally, the search dialog shares the entry modes, so it gets the same check: the pad is visible in Hex and hidden in Text, and then the dialog is cancelled. The file's opening comment also needs to mention the keypad.